A gate query with the maximum allowed number of checks fails, even though the documented limit says it should be accepted. The request cannot carry that many checks, so the limit is one the system cannot honour. Make the accepted maximum a size a request can actually hold. When the command-line tool refuses a file as too large, its message should tell the user to split the file.

Today MaxChecks is 100000 in both the command-line tool and the gate. Each check is an array, and the new gate comment says a request holds at most 65,536 arrays, so a full batch of 100000 can never arrive. I will lower both constants to 50000, which leaves headroom under that bound. I won't pick a number just under 65,536, because the checks array itself probably counts toward the same limit. The tool's refusal text from readChecksFile gets "; divida o arquivo" added. Its guard still fires once checks.size() reaches MaxChecks and another line remains, so a file of exactly the maximum still passes.

Both the tool's main and the test's Ask pass {checks} to Call. That braced form with a single QJsonArray copies the array instead of wrapping it, so the checks become the parameter list itself. I'll write QJsonArray{QJsonValue(...)} so there is exactly one parameter. The test should pin both edges: 50001 checks answer with "invalid_argument:", and 50000 return an array of 50000.